The conversion options still carry the names of the main window's checkboxes (cbMAC, cbUtil, cbAP and so on). The delimiter is a bare index, and the log variant is a character with 0 meaning "not recognised". This makes the conversion code and its tests hard to read. I want plain, descriptive option names, a real delimiter type, and a variant type whose absence is explicit. I also want one pass over a log to be able to write several outputs, each with its own options. Each of those files must match byte for byte what a separate conversion would write.

Today `ConversionOptions` is a set of booleans named after the main window's checkboxes: `cbHeader`, `cbRTCDate`, `cbGPSLat`, `cbMAC`, `cbAP`, `cbSingle`, `cbUtil` and the rest. It also holds an `int delimiterIndex`. A `Convert` takes one input path, one output path, one set of options, an observer and an optional terminate flag. The variant it reports is a `LogVariant` that the tests compare against 'B', 'G' and 0. Nothing in those names says what a field means outside the form. `cbMAC` is really the survey group and `cbAP` restricts it to access points. An index or a zero character invites silent mistakes.

I'll rename the fields after what they select: `header`, `rtcDate`, `rtcTime`, `marker`, `gpsDate`, `gpsTime`, `gpsLatitude`, `gpsLongitude`, `fullSpectrum`, `singleSpectrum`, `survey`, `accessPointsOnly`, `single`, `utilization`. `delimiter` becomes a `Delimiter` enum whose values follow the old indices: 0 comma, 1 tab, 2 space, 3 semicolon. That way callers that still hold an integer, like the form's radio group or the CLI's name table, can cast across. `LogVariant` becomes an enum with `B` and `G`, and the "not a log" case becomes an empty `std::optional`, not a sentinel. The form keeps its own checkbox names. Only the mapping table in the GUI tests changes, so the flag-to-widget pairing stays visible.

The larger need is writing more than one output per read. I could run the conversion once per output, but that reads the input again each time. I could share one decoder across outputs, but decoding is stateful. In a B log, a survey capture that carries no frame takes the address of the last management frame its decoder saw. If a record type that only another output decodes had advanced a shared decoder, the survey output would pick up the wrong address. So each output owns its own decoding state and writer. `Convert` gets a constructor taking a list of outputs, each a `DelimitedTextOutput` built from an `OutputDestination` and its own options. The existing path-based constructor stays, and the cancel and options-copied tests keep using it unchanged.

Other places have to follow: every `Ticked` helper in the header, record-line and GUI test files, the GUI's `SetControls` and CLI argument builder, and `LongLog`, whose example-log generator now takes a `LogVariant`. I'll also give the options a few small helpers. `TickAllContextFields` sets every context column. `AnyRecordGroup` tells whether any output group is chosen. `DelimiterChar` maps to the character, and `DelimiterNames` gives display names, where index 1 is "TAB".

Edge cases to keep: default options have the header on, every context field off and no record group, and the default delimiter character is a comma. Setting options after construction must still not affect a running conversion. In the signature test the variant outcome now reads as B, G or none, and a truncated "QXBG" header must still be taken as G.

The new test has to pin down independence, not just that two files appear. I'll build a B log with a GPS fix, a data capture, beacons on records 9, 10 and 18, a frameless type-10 capture, a spectrum, a channel record and a utilization record. One option set is survey plus access points only, with every context field and a header. The other is single, full spectrum, utilization and GPS latitude, tab-delimited, with no header. Each set first runs alone: the survey run should give three lines, the other four. Then both run together in one `Convert`, which must complete, and each combined file must equal its lone counterpart exactly. A shared decoder would change the frameless capture's address and break the first comparison.